When a disc's file list is indexed, memory use grows with the size of the disc: keys of appended records pile up in memory before they go into the index, and the program has no way to limit how much. File-list keys arrive in near-random walk order, so a large buffer gains little there. Indexing should use about the same memory for small and large discs.

Today the CDX index holds appended keys until a pending limit is reached and then inserts them sorted. That limit can only be set through CdxIndex::setPendingLimit, which is not on the Index interface. The tests reach it with a dynamic_cast, and the table engine never sets it at all, so indexDisk cannot touch it. I will move the setting onto Index as a virtual setAppendBuffer, keeping the clamp so that 0 becomes 1 and 1 still means every key goes in at once. Context gets an indexAppendBuffer field with a default of 8 MB, and TableImpl passes it on in openFiles and in createIndex. A per-table call after construction would come too late, because the Database constructor already opens or creates the index. So the value has to live on the Context. indexDisk then sets it to 1 MB before it builds its table.

Setting it on tableContext() also affects every later table on that context. Whether other tables in this program want the larger default still needs a look. The index test should call setAppendBuffer through the interface and keep checking that keys walk in sorted order with small buffers. The temporaryPathFor line wrap is only formatting.